The player can put a program on the real cube, but it cannot show on the cube what the player is showing while you work, and it cannot take the cube's own buttons. I want a Live mode that can be switched on and off from the cube pane and from the File menu with Ctrl+L. While it is on, the real cube follows the player over its serial line. If the board runs some other program, Live should offer once to put the live program on it. If the chosen chip can't do live, Live should refuse with a clear reason. This lets you check animations on the real hardware without flashing after every edit.

Today the window's only path to hardware is Put on the cube…. It opens a FlashDialog, and when that closes it remembers the programmer and the port in `memory_`. The engine gets the chip when `ChipChanged` fires and posts news back: loaded text, held buttons, frames. Nothing keeps a session open with a board. The cube pane is getting a Live checkbox, a `LiveToggled` signal, `SetLive`/`LiveChosen`, and a `ShowLive` readout line. The window has to wire these to the engine and to the flashing flow.

The checkbox is the single source of truth. The File menu action "Live on the cube" only mirrors it. The action's `triggered` calls `SetLive`, and the pane's `LiveToggled` ticks the action through `setChecked`. Since `setChecked` does not emit `triggered`, there is no loop. I place the action just after "put-on-cube" by finding its index in the menu, the same way the recent-files menu is placed after Open. All real work hangs off `LiveToggled`. That way unticking from anywhere, including my own refusals through `SetLive(false)`, runs through the same path and posts `StopLive`.

When Live is ticked, I first ask `compact::LiveProblem(chip)` whether the chosen chip can go live. If it cannot, I untick and warn. When no port is remembered, I can't guess one, so I go straight to putting the live program on, which lets the user pick a port in the dialog. Otherwise I post `StartLive` with the remembered port. Changing the chip while Live is on must run the same check, because the new chip may not support it. A chip change also resets the "asked" flag.

The engine's news may now carry a live part, which goes to `ShowLive`. If its state is Foreign, the board runs something else. I then ask once per tick whether to put the live program on it now, and the question uses the engine's own `says` text. `askedLiveProgram_` keeps repeated Foreign news from nagging. It is only honoured while Live is still chosen. Declining unticks Live.

`PutLiveProgram` posts `StopLive` first, since avrdude needs the port the player holds. It opens a FlashDialog set to the live program, with the remembered programmer and with the port it is given, or the remembered port when given none. On `Flashed` it remembers the programmer and port and, if Live is still ticked, starts live on that port. A shared `flashed` flag lets `finished` untick Live when the dialog closed without flashing. I wrap the toggle handler in `Guarded` like the Wiring handler, so errors are reported the same way.

Tests should use the simulated board, which now has a link path that keeps its name across replug, plus Unplug/PlugIn, button presses and wire recording. Tests should pin down several things. Ticking Live with a foreign program asks exactly once. Accepting flashes and then goes live. Declining or cancelling the dialog unticks. An unsupported chip is refused with the warning, both when ticking and when switching chips. The menu action and the checkbox stay in step. Buttons pressed on the board show as held in the pane, and the board's wire recording matches the frames shown. Unplugging and replugging should probably be covered too, though how the engine reports that still needs a look.